A drive that belongs to two logical drives can be failed because the first logical drive is redundant, even when the second one cannot lose it. A drive in a RAID 1 and a RAID 0 set is taken out and the RAID 0 goes offline. The daemon should keep a member in service unless every logical drive it belongs to can afford to lose it. It should judge all of them before changing anything, and warn which logical drive kept the drive. That warning matters because otherwise the drive just silently stays.

Today the removal walks the member's logical drives one at a time. It reads LD 0, finds it redundant and optimal, and sets the drive failed. Only after that does it read LD 1. The existing test EachLogicalDriveIsJudgedAfterThePreviousRemoval records exactly this order: "ldinfo 0", then the setstate, then "ldinfo 1". For a drive shared with a RAID 0, the damage is done before the non-redundant set is ever looked at. The per-LD judgement is right, but it happens too late.

There is already a removability check, bMemberRemovable, used by observe mode. It runs its own loop with a local bRedundant. I want one check that both paths use. It should read every LD through iGetVdNo and judge each one before any change. When an LD blocks the removal, it should emit the 6000 warning naming that LD and the drive. Observe mode would then report exactly what the real removal would do. A separate pre-pass that duplicates the redundancy rule would drift from the removal's rule again. The removal keeps its existing per-LD read when it actually fails the drive. So the call sequences gain an extra read: "ldinfo 0" appears twice for a single-LD member. In the two-LD test the order becomes "ldinfo 0", "ldinfo 1", "ldinfo 0", "pdinfo", the setstate, "pdinfo", "ldinfo 1". I'd rather accept the extra read than thread cached LdInfo through the removal path.

Two reasons can keep a drive, and the warning text differs for each. "logical drive cannot afford to lose it" covers a non-redundant or degraded LD. "logical drive information could not be read" covers a failed ldinfo. An unreadable LD must block too: guessing that it is redundant is the same mistake as the current order. The drive is not marked bad in that cycle. Once both LDs read as redundant later, it goes normally and the usual 4502 message follows. The warning belongs in PredictiveFailure.log at all times. It goes to syslog at LOG_WARNING only while APPLOG_SWITCH is on, like the other app-log-routed messages.

Order must not matter. Both "redundant first, RAID 0 second" and "RAID 0 first, RAID 5 second" must keep the drive and name the blocking LD. The drive must also never be set failed for the first LD when the second one blocks.

The existing removal tests need their expected drive-call lists updated with the extra "ldinfo 0". That covers OnlineMemberIsSetFailedAndRecheckedAfterAPause, MemberGoesOnlyWhileItsLogicalDriveCanLoseIt, DrivesOutOfServiceAreLeftAloneAndAFailedReadIsReported and the two-LD test. The production side also needs a look at wherever bRedundant was used, so nothing keeps a private copy of the rule.

The new test runs three cases. The first is RAID 1 then RAID 0 with the app log on. The second is RAID 0 then RAID 5 with the app log off. The third is a RAID 1 plus RAID 5 member whose second LD fails to read in the first cycle. For each case it collects the 6000 lines in the log and compares them in order to the expected warnings. It checks that every 6000 syslog record has priority 4, and that syslog carries those warnings only when the switch is on. It checks the removal messages with expectMessages. It counts setstate calls on drive 5: zero when the drive stays, one when it finally goes.